The proxy server and port mapper settings each carry their own copy of the same five values: enabled, queue, limit, buffer and wait. The code that reads and writes the settings file repeats the handling of these values for each kind, and the dialogs and services copy them field by field. Adding or changing one of these values means editing several places that can drift apart. These values should be defined and handled once for both kinds. The file format, the key order on write, the defaults and the logging of refused sections must not change.

Today ReadSettings handles a Proxy section and a Mapper section with almost the same code. Each branch sets mEnable from !Is(section, "Enable", "0"). Each reads Queue, Limit, Buffer and Wait through WholeOr, with defaults of 15, 0, 64 and 5. WriteSettings likewise adds the Queue, Limit, Buffer and Wait keys twice, once per kind. The three section kinds (proxy, mapper, access rule) also repeat one block after their load check: when mLoad is false, log mLogLine if it is not empty, then continue. None of this is wrong, but every repeat is a place where one kind can change and the other does not.

The cause sits in the settings header. TProxyServerSettings and TPortMapperSettings each declare the five fields themselves. Meanwhile the dialog input code has its own TServiceValues struct and a CopyValues template to move the values across. I am moving TServiceValues into the settings header, giving it a defaulted operator==, and making both settings structs derive from it. With that in place, the file code can take a TServiceValues reference and serve both kinds without a template. I am adding a ReadValues and a WriteValues helper for this.

I am keeping Enable out of WriteValues on purpose. In both kinds, Enable is written last, after Five/Four or TCP/UDP. Queue, Limit, Buffer and Wait come right after the per-kind address and credential keys. If WriteValues wrote Enable too, the key order in saved files would change. So WriteValues writes only the four numbers, in their current order, and the Enable line stays where it is. Reading has no such ordering concern, so ReadValues does take Enable, with the same "only '0' disables" rule. Calling ReadValues before mFour or mUDP are read is harmless, because mFive and mTCP depend only on those flags and not on the shared values.

For the refusal block I am adding a small Accepted function. It takes the TLoadCheck and the log callback, logs the line only when the section is refused and the line is non-empty, and returns mLoad. It applies to the access rule branch too, even though access rules have no service values. That branch has the same three-line pattern, and routing it through the same helper keeps the three branches consistent.

Other places follow from the shared base. The dialog input structs already derive from TServiceValues. ProxySettings and MapperSettings can assign the base part directly instead of calling CopyValues, which goes away. The forms' OpenEdit can pass the settings object straight to SetServiceValues. On the service side, a TConfiguredService template can provide ServiceName, ServiceEnabled, the "[name] " log prefix and traffic counting. That replaces the per-class Prefix and Line helpers and the separate host references in TProxyServer and TPortMapper. Any other code that builds these settings with brace initialisers will probably need a look, since the structs now have a base class.

Tests should pin down these points. Reading a section that lacks the shared keys gives 15, 0, 64, 5 and enabled. Enable "0" disables and any other value leaves the service enabled. A write-then-read round trip preserves every value for both kinds, and the saved key order is unchanged. A refused section with a non-empty log line logs exactly that line and is skipped. A refused section with an empty line logs nothing. An accepted section logs nothing.